When the endpoint's playback thread is blocked (asleep, pulling from the upstream, draining the device, or inside a receiver of its own events), commands such as play, pause or a volume change probably have to wait until it comes back before they reach the device. That is late compared with what the devices expect, and it can hang outright when an event receiver sends a command. Commands should take effect on the device promptly, whatever the thread is doing, without anyone waiting on a thread that is itself waiting. Playback state should stay consistent while this happens.

Today the run of the playback thread is a plain struct nested in GenericOutput. It holds the device, the format, buffer seconds, volume level and balance. It has started, suspended and ended events, a start result and an endedItself flag, plus a block of fields marked as the playback thread's own: deviceOpen, the packet and offset, lastFree, written, heardBytes, nextIdChange, notificationDue, flushAwaitingWrite and the priority flags. The struct has no behaviour, so the loop and the handling of commands probably live in the owner. Any command that touches the device either runs on the thread, and then waits for it, or risks touching state the thread is using.

My plan is to turn this into a class of its own, PlaybackSession. It owns everything playing needs and has two entry points: Run, the thread body, and Execute, which serves one PlaybackCommand. The key rule is that the session's state belongs to exactly one party at a time. Whenever the thread is about to wait, it goes through Lent. Lent loops on shared_.Lend(), calling ServeCommands until the lend succeeds, so anything queued before the lend is served by the thread itself. It then runs the wait with a scoped Reclaim that hands the session back on every exit path. While the session is lent, a sender of a command may run Execute directly, so a play, pause or volume reaches the device at once. I prefer this to the other obvious approach, a mutex around every device call and field. With a mutex, a sender would block for as long as the thread holds the lock across a long upstream fetch or drain, which is the exact problem I'm trying to remove.

Because commands can now arrive mid-wait, the state they affect has to live in the session. That means playing_, restartPending_, drainCut_, stopRequested_, suspendRequested_, parked_, the pending flush and its time, and the replies for seeks and suspensions, which get answered later. AnswerSeeks answers a seek only once SeekLanded says the new position is far enough into the device. A pause or suspension during a drain sets drainCut_ so FinishStream returns rather than playing the tail out. Suspension becomes a park served by ParkWhileSuspended instead of the old suspended event. Volume is split into volume_ and rampLevel_, with a Ramp stepped every kRampStepMs. Events are collected and fired outside every lock, since a receiver may send a command back.

The idle wait needs bounds. After topping up, the thread sleeps until a quarter of the buffer (kRefillDivisor) is free, a stream change or notification falls due, or a ramp step falls due, and never longer than kIdleWaitMs. WriteThreshold is the smaller of kWriteThreshold and a quarter of the buffer, so tiny buffers still get written to.

Other things have to change alongside this. The owner needs to build a Setup and start the thread, and it has to wait on Started and Ended and read EndedItself. The shared object has to offer Lend and Reclaim and a command queue. The loop, device and events code go into three source files. HeardTimeMap gains a HeardPosition snapshot so the thread can publish heard time for properties read elsewhere, and its own TimeAt now goes through Position() instead of computing from its fields directly.

Tests should pin down several behaviours. A command sent from an event receiver completes without deadlock. A pause during the drain stops it short and a later play resumes. A seek is answered only after its flush lands in the device. A command queued just before a wait is served before the lend. Reclaim happens even when the waited call returns early. The write threshold is a quarter of the buffer for buffers smaller than four times kWriteThreshold.